The restore tool trusts the framework's job status. When status 1 (success) comes back, it prints success and exits 0, even if files never arrived, landed on the wrong node or volume, or were overwritten. That happens, for example, when a node's task fails but completion still reports success, or when two source volumes share a last path component and map into one destination volume. A false success is the worst outcome. I want the tool to check where every file actually ended up, and to say how it went in the report and on the console. If success is claimed while data is lost, the tool should exit 1 and print a clear warning, even when run quiet.

Today the example tests expect a single console line, "job status N …". The report keys stop at "log", and nothing in the report says whether the restored files match what the scenario calls for. The exit code follows the job status. The only content check is the byte checks behind `verifyProblems`, and they look only at files that were written. A file that never arrived produces no failed byte check. Two cases show the gap. In the first, the scale-out snapshot mount example has its framework completion forced to `jobStatus` 1 and `failTasks` set on hanadst2. In the second, the H01 and H11 `mnt00001` volumes are both hosted on coordhost and pair into one H02 volume. Both end "successfully" with data gone.

I need an oracle that is independent of the coordinator. Reusing the coordinator's own restore map would be circular, because a wrong map would agree with itself. So the oracle works from the scenario alone: the index files, source topology, live or copied destination topology, host-to-client mapping, and mount paths. From those it derives each file's expected client and path. It then compares that against the files recorded in the outcome and present under each node's `fs` directory, and checks their bytes. The result sorts problems into missing, misplaced, unexpected and damaged, with expected and restored counts.

Edge cases I want pinned down in a direct oracle test, built on the sandbox test fixture with files written by hand:
- Archive ids above 2^31 must still count.
- Mount paths may end in "/" or "//".
- A volume with no destination path makes its files missing, not silently dropped.
- A file on the wrong node, or under the wrong volume, is both misplaced and missing.
- Correct path with the wrong source bytes is damaged.
- Files from an archive that was not restored, or outside the data mount paths, are unexpected.
- In place with no stored topology, the expected layout comes from the index mount directories.
- For a snapshot revert the unit is clients, not files. Expected means every client holding a snapshot. A stray revert and any copied file are both unexpected.

`Clean()` must equal "all four lists empty".

The console gains a layout line just before the final status line, for example "layout: 3 of 3 files in place and intact; 0 missing, …". For reverts it counts reverted clients instead. When status 1 meets a layout that is not clean, the tool prints a "RESTORE INCOMPLETE: job status 1 (success), yet …" line. That line gives the counts, the number of failed byte checks, and the first few problems. It prints even with `--quiet`, and the exit becomes 1. The `JobResult` needs an optional layout, the JSON report needs a "layout" object, and the exit logic needs to respect it. Probably the fault-sweep test should also assert the oracle on every tolerated success, and keep a switch listing known false successes. One known case today: a snap revert whose option read fails falls back to a copy restore.

In this file, `ExampleCase` gets a `missing` count that defaults to 0. A shipped example that is expected to be incomplete can then assert the extra leading line and the number of missing entries. Every example that exits 0 must have `restored == expected` and empty misplaced, unexpected and damaged lists.

A new parameterized test runs the two false-success scenarios with `--quiet`. It expects exit 1, `jobStatus` 1, `databaseRecovered` true, and a non-empty missing list. It also expects exactly two output lines, the first beginning with the expected RESTORE INCOMPLETE wording. For the overwrite case that wording names the second file "for the same place" and marks the destination file damaged.